The animated globe beside "Site Web" on the main window is a plain label, with a separate helper object hanging off it that pushes a new pixmap into the label on every frame. That splits one thing across two objects: the window and the tests must find the label first and then dig out its helper. Every frame also passes through the label's pixmap machinery. I want the animated picture to be one widget in its own right. It should draw its current frame itself, centred on the window's background. It should still stop whenever it cannot be seen and start again when it can. The window and the tests should reach it directly by its object name, "Image1".

Today the test's Banc builds a QLabel inside a frame and attaches an AnimationImage to it. It passes the label, the frame count, a 10 ms interval and a drawing function that records which frame and ratio it was asked for. Avancer steps the animation, and the test checks the label's pixmap against the expected tint. In the real window, frmMain creates Image1 as a centred QLabel and then creates an AnimationImage on it with ImagesGlobe, IntervalleGlobe and a lambda that draws the SiteWeb pictogram at PhaseGlobe(image). The window test has to findChild the label and then findChild the AnimationImage under it.

That split is where the awkwardness comes from. The helper doesn't own what it shows. It has to watch the label's visibility, the frame's and the window's to know when to run. Each frame is a setPixmap on a QLabel, which probably does more than a repaint needs. The obvious alternative is to keep the helper and polish it. Instead I'll fold both into a single widget, ImageAnimee, built with the frame count, interval, drawing function and parent. It paints the current frame centred on the palette's Window colour, and it offers Avancer, ImageCourante, EnMarche and Image() for the pixmap of the moment. Visibility then belongs to the widget itself, and the window creates one object named "Image1" instead of two. With the label gone, the alignment setting goes too, because centring becomes the widget's own job.

The globe's timing changes with this. The cycle still closes after a third of a turn, but 17 frames every 120 ms wake the game more often than so slow a turn needs. I'm going to 13 frames at 154 ms, so a third of a turn takes about two seconds. The comment by the constants should say that each frame costs a wake-up.

In this test file, Banc drops the QLabel and holds an ImageAnimee parented to the frame. It sets the widget's geometry explicitly to 0, 0, 20, 30, because nothing lays it out and the centring check needs a known size. Every animation-> call becomes image->. The pixmap comparisons read from Image() instead of the label's pixmap. The ratio check compares against the widget's own devicePixelRatioF. In the window test, the globe is found directly as an ImageAnimee named "Image1", and the check that the pixmap's ratio matches the screen's moves onto it. The hide cases in lAnimationNeTourneQueVue still hide the image, the frame, the window, or minimise the window. The first now acts on the widget itself, which is the point.

The new behaviour that needs pinning is the painting. After the frame-stepping loop, I grab the widget and read pixels, scaling by the grabbed image's devicePixelRatio so the test holds on high-DPI screens. An 8×8 frame centred in 20×30 spans x 6 to 13 and y 11 to 18. So (6, 11) and (13, 18) must have the current frame's tint, and (5, 10) and (14, 19), just outside opposite corners, must be the palette's Window colour. That catches an off-by-one in the centring as well as a widget that fails to fill its background.

The existing guarantees have to survive the move. Each distinct frame is drawn exactly once, at the widget's pixel ratio. After 3·attendues+1 steps the current frame is 1 % attendues. The animation is off before showing and runs only while it is seen. The window test still confirms that minimising stops both the globe and tmrSecondes. Other files that include AnimationImage.h probably need a look, so that nothing still refers to the old header.